When a parameterized test fails, the report names the case only by its position, such as "/2". To find out which case broke, you have to count through the value list. This holds for every parameterized suite across the tests: control-line conversion, open hints, parport open failures, frame layouts, convert errors, file loads and imports, picture names and listing places. Each reported test name should instead say which case it is, so a failure can be read without opening the source.

Each INSTANTIATE_TEST_SUITE_P call here passes only a prefix, the fixture and a ::testing::Values list. GoogleTest then numbers the cases by index. The case structs already carry something readable. Some have a label string: LayoutCase has "bottom right", and SecondRenameCase and OddTargetCase have names like "IoErrorOverAFormerPicture" and "FifoListing". Others have only data: ControlCase holds a byte and a mask, HintCase an errno and a hint, OpenFailure a path such as "/dev/null". A separate lambda in each suite would repeat the same naming logic in many places. I would rather add one shared name generator under vitrolux::testing, in its own header. Every file includes that header and passes the generator as the fourth argument.

The hard part is that GoogleTest accepts only alphanumeric characters and underscores in names, and names must be unique within a suite. So the generator has to clean out spaces, commas, slashes and dots from labels like "5,10", "/d.b/ab" and "/dev/null", and it should still fall back to something unique. Two values that clean to the same text would be rejected when the tests register. How the generator gets a name from structs with no label field still needs a look. It probably goes through the printed form of the value, so that errno and byte cases stay distinct. A small test of the generator itself should pin down the character cleaning, a non-empty result, and different names for distinct cases. The full suites should then register with no duplicate-name errors.